In the child's game, a child who picks the wrong picture is stuck with it until the puzzle ends. "はじめから" should also work while a child plays. It should go back to the child's pictures with every picture on offer again. The half-done puzzle should wait as it lies and come back when its picture is chosen again.

Right now canRestart() is true only in Phase::Ended, so restart() does nothing during play. After the end it zeroes the piece count, reads the level anew and goes back to choosing a mode. A child's half-done puzzle is already kept per picture through keepHalfDone(), and choosePicture() resumes it. Going back to the pictures while playing can therefore reuse that. It should not rerun the full restart, which would read the level again and drop the mode. So canRestart() stops being inline: it also allows Mode::Child with Phase::Playing. restart() then branches to a private backToChildPictures(). That function keeps the half-done puzzle, clears count, pieces home, carried piece, result and clock display, and sets Phase::ChoosingPicture.

Several edge cases need care. A piece held in hand goes back to where it was taken from before the puzzle is kept. The grown-ups' game, and the child's game before Start, still refuse. A paused game still refuses. A test should pin each of these down:
- The phase is ChoosingPicture and every thumbnail is shown.
- Exactly one phase event is told.
- The level is not read again.
- A picture chosen again comes back with its home pieces and lying positions.
- A picture that was only started is kept too.
- An adult game returns false and keeps playing.

The header comments for canRestart() and restart() need rewording to match.